In the location settings form, a "ClientRec" value in the settings file that is not a number quietly leaves the checkbox off, and nobody learns of it. The switch should still be off, but the user should be told that the stored value was refused, as other settings forms now do.

Today ConfigLoc::Form_Load reads "ClientRec" through lit, parses it with LitNombreSaisi and checks Check1 only when the value_or(0) result equals 1. A missing or garbled entry becomes 0 with no trace, so a broken settings file cannot be told apart from a switch that is truly off. The printer settings form is moving to Settings::value with g.GlbCheminIni, kConfiguration and a GenreNombre, followed by DitNombresFichierRefuses. I follow that here rather than adding my own check after LitNombreSaisi, so refusals are collected and reported one way everywhere.

A switch has to be a whole number, so I ask for GenreNombre::Entier, where the printer form uses Reel for its factor. I still need to check what Settings::value returns for a missing key and for a refused one, and whether a missing key counts as refused. It is probably 0 in both cases, which keeps the checkbox off. I call DitNombresFichierRefuses right after the read so the message appears while the form loads. A test should cover "1" (checked), "0" (unchecked), a non-number (unchecked and reported) and, if the reader is strict, "1.0".